Blocking calls can still wait behind other blocking calls. The pool starts with only a thread or two, and grows only when a call is abandoned. Every call should get a thread at once. When no thread can be had, the call should fail immediately with a clear error, not queue.

Today `blocking_pool()` is an asio `thread_pool` sized by `initial_blocking_threads`: one thread for one processor or an unknown count, at most two. `add_blocking_thread` grows it by one per abandoned call, up to 512. This covers abandoned calls only. Calls that are still awaited and still block can fill those few threads, so the next call queues behind them. Raising the initial count or adding threads on more triggers only moves that limit. So I'm replacing the pool with `post_to_blocking_pool`. It hands each call to an idle thread, or starts one, up to 512. When the kernel refuses a thread, it returns a Status of "cannot start a thread: <system error text>", and `fn` never runs. `blocking_call_returned` marks a thread idle as soon as its work returns, so the awaiter's next call reuses it instead of starting another.

With no processor-based count left, the `initial_blocking_threads` test goes. The abandonment test no longer has to outnumber the initial threads, so three abandoned calls are enough. The sysconf preload hook becomes a `pthread_create` hook that fails with EAGAIN after a set count. Black-box tests should pin down the immediate failure and its message, probably also under a `prlimit` launcher.